Loading object documents through the DOM reader is slower than it should be. The platform's XML reader holds every element name, attribute and run of text in UTF-8, but the DOM reader only accepts UTF-16. Each string is therefore converted once for the reader and probably again on its way into the builder. Large documents pay for this on every element.

The DOM reader should take the document in UTF-8 straight from the parser and pass it on to the builder in UTF-8. It must still work when driven through the ordinary UTF-16 content-handler calls. The resulting objects must not change in any way, including:
- case-insensitive name matching, also for names beyond ASCII,
- dropping of leading white space,
- choosing between the attribute form and the element form.

Today CDOMReader derives only from CXMLReader and implements the UTF-16 startElement, endElement and characters. It keeps the pending member name, the type and the scalar's text in std::u16string. When it needs a single attribute, it calls the static FindAttribute on the ISAXAttributes list: that walks the list, compares each qName without regard to case, and returns the value of the first match. The libxml2-based reader builds those UTF-16 strings from its UTF-8 dictionary names, so the conversion cost sits between two sides that both work in bytes.

My plan is to have CDOMReader also implement ISAXContentHandlerUtf8. A reader that finds this interface on its content handler calls the three UTF-8 methods in place of the UTF-16 ones. CDATA text also arrives through charactersUtf8. Every other event still goes through ISAXContentHandler, so startDocument and the error handling stay where they are.

With two IUnknown bases, the class needs its own QueryInterface that answers for the UTF-8 part. AddRef and Release return 1, as the reader is not owned by reference counting here; I should confirm that with its callers.

I could keep two parallel code paths, but the element/attribute form logic and the scalar-skipping logic are too subtle to duplicate. Instead the UTF-16 methods convert their arguments to UTF-8 and forward to the UTF-8 methods. The converted strings go into member buffers (name8_, text8_, attributeStrings_, attributes8_) that keep their capacity between calls. pendingName_, pendingType_ and text_ become std::string. FindAttribute loses its last user, so it goes.

There are several edge cases:
- Attribute pointers built from attributeStrings_ must be taken only after all the strings are filled in. A growing vector would otherwise move short-string storage out from under them.
- Case-insensitive comparison in bytes holds only for ASCII. For any non-ASCII name I fall back to EqualsNoCase in UTF-16, so that names match exactly as before.
- Leading-space skipping has to recognise the multi-byte white space that the UTF-16 path dropped. It can rely on libxml2 never splitting a character between chunks.
- Two attribute names that differ only in case must still resolve to the first one.
- Namespace URIs are not given on the UTF-8 path. The form decision must not depend on them.

The builder's UTF-8 entry calls in CXMLReadHelperBase need checking, and the platform reader must actually query for the new interface.

A test should read the same documents through the UTF-8 interface and through the UTF-16 one and expect identical objects. It should cover:
- both the attribute form and the element form,
- non-ASCII names that differ in case,
- text that starts with non-ASCII white space,
- a scalar's text split over several character calls,
- elements nested inside a scalar, which must still be skipped,
- CDATA sections,
- duplicate attribute names in different case.